Chapter times read from an MP3 come out shifted, unlike the chapters the MP3 itself stores. When chapters are carried into the converted result, the markers land slightly off from where the source puts them. Chapter start and end times should come out exactly as the source states them, so converted audiobooks keep their chapter boundaries.

ChaptersReadArguments runs FFmpeg on the source, with decoderQuiet() plus -y and -i, to write its metadata and chapters as ffmetadata text. ChaptersReadCommandLine builds the matching display string. For an MP3, FFmpeg leaves the codec delay out of the decoded audio and moves the chapter timestamps by that delay too, so the times it writes are not the ones stored in the file. The fix is to pass -copyts before the input, so FFmpeg keeps the timestamps as the source gives them. I'd rather fix this at the source than subtract a guessed delay later, because the delay depends on the codec and the encoder.

The displayed command line has to stay in step with the arguments. The header comment that spells out the command needs -copyts as well. The chapter tests should check that MP3 chapters keep their stored times. Ogg Vorbis probably needs chapters put in as Vorbis comments for the round trip, since FFmpeg writes none into it.